Several window behaviours have no tests, so a regression in any of them would go unnoticed. A pen drag that draws nothing must not leave an undo step, a temp file or a page object. Escape must cancel a polyline and also leave full screen. Menus must be current when opened: Undo/Redo enabled correctly, and the "最近打开的文档" submenu third in File with ampersands in paths shown literally. The About box must show version 1.0.12. When no on-screen keyboard program can be started, the user must see "软键盘不可用" with a clear explanation.

The window tests cover things like toolbar rotation as one undo step, but not these smaller behaviours. Each is easy to break without noticing: an empty pen stroke that still commits, an Escape that handles only one of its two jobs, a menu that shows stale state, a missing version, a keyboard launch that fails without a word. I want each pinned by a test that drives the real window through its public surface.

For the pen case I start the window, check the default mode is Pen, and drag across the canvas with the existing Drag helper. Nothing should be committed. The stroke should end inactive, the undo history should be empty, there should be no temp files and the current page should have zero objects. Checking all four catches a stroke that half-commits, for example by writing a temp file without recording undo. Whether a blank page really makes this drag draw nothing depends on how strokes are judged empty, so that needs a look before I trust the test.

The Escape test selects the polyline command, presses F11 to enter full screen, and asserts that full screen is really on before pressing Escape. One Escape should then return the tool to Select, clear the line tool and leave full screen. This guards against Escape being consumed by one handler before the other gets it.

For menus I don't open them for real. I emit aboutToShow on the edit and file menus, which is the signal an update-on-show design would use. Undo and Redo start disabled, and Undo is enabled after EditOnce. I open a file named a&b.pdf, then find the recent-documents submenu by looking for the File action that carries a menu. I expect the title "最近打开的文档" at index 2 of the File menu and exactly one entry. The entry text is "1  " plus the path with the ampersand doubled, so Qt shows it literally instead of as a mnemonic. I also check that the save-CVN action is enabled with a document open. If the file menu's order or escaping differs today, that code has to change to match.

The About test queues a 50 ms timer before routing kCmdAbout. The timer reads the text of a QLabel named "version" from the active modal widget, then closes the dialog so the modal loop returns. That needs a QLabel include here, and the About dialog must give its version label that object name; if it doesn't yet, the dialog needs a small change. The expected text is 1.0.12. If no modal widget appears, version stays empty and the test fails cleanly instead of hanging.

For the keyboard I point PATH at an empty directory under the work path, call the on-screen keyboard function on the page-number edit, and restore PATH right after, before any assertion can return early. The call should return false, and exactly one scripted message box should be recorded. Its caption is "软键盘不可用" and its text is "无法打开 Windows 屏幕键盘。请检查系统的屏幕键盘是否可用。" This relies on the launcher looking up its program through PATH. If it uses an absolute system path instead, this test will not simulate the failure, so I need to check that.